The test harness for the core app still starts commands through the old dispatcher, `invoke_command`, and still returns the old answer type. Commands now run through the program's command set and answer with IPC answers. The harness needs to follow that, so tests exercise the same path as real hosts.

Right now `CoreHarness` includes the dispatcher header. `call` and `call_async` hand back `CommandAnswer`, and `call_async` wraps a promise in a callback passed to `invoke_command`. When the dispatcher refuses the name, it sets a "not taken" error. Everything else now goes through `Commands` or the `ipc` answer types: the dev bridge, the standalone test helper, and the new router tests. If this harness stays on the dispatcher, it tests a path that nothing else uses. So I switch the signatures to `ipc::Answer` and include `commands/commands.h` and `ipc/answer.h`.

I add a `commands()` accessor that builds a fresh `Commands` over `app_` each time it is called. I don't hold one as a member, because some tests count who holds the app. A member would keep a reference alive for the harness's whole lifetime, while a per-use instance lets go once the call finishes.

The implementation builds an `ipc::Answerer` around the promise. When `start` returns false, it fails that answerer with "not taken", so unknown names still come back as an error. Tests should still see that "not taken" error for an unknown name, and should still see answers arrive for async calls.